On the change-password form, a user can type their current password, the new one and its confirmation while a manager, at another workstation, sets a different password for that same user. When the user then confirms, their change still goes through and quietly overwrites the manager's password. It should be refused with a message telling them the password was changed elsewhere and they must enter the current one again, and the manager's password should stay in force.

The form TFrmAltSenha checks the typed current password against the stored SENHA of USUARIO as the user moves through EdUsuario and EdSenAtu. It then writes the encrypted new password when BtnConfirmar is pressed. The check and the write happen at different moments. If another station updates SENHA in between, the write probably goes ahead blindly and replaces the newer value. The test for the successful path only asserts that the new password works afterwards, so nothing catches this race. I want the write to be conditional on the row still holding the SENHA value that was validated. A likely way is an update whose WHERE clause also matches the old ciphertext, checking that one row was affected. An alternative is re-reading and re-verifying just before the write, but that leaves a smaller window still open. Comparing with the stored value as read at validation time avoids decrypting again. I still need to look at how the confirm handler reports errors so the refusal arrives through the existing "A senha não foi alterada:" prefix.

The test types the fields, then changes ANA's SENHA directly to Criptografa("C", "gerente"), resets the dialog script and finishes the confirmation. It should pin four things: exactly one message is shown, with the exact text about the other workstation; the stored password still decrypts to "gerente"; and logging in with "minha" fails.